Running `make coverage` should not touch the normal build or make everyone install the coverage tool. It should build in a folder of its own with coverage counting turned on, and it should install gcovr only when coverage is asked for. The setup that ordinary contributors run should not pull in a package that only coverage needs. The base revision passed in (BASE) should reach the coverage script.

The tests in this file check the Makefile and scripts from the outside. They dry-run make with -n against kTree and grep the printed commands with lines_with and has. They read scripts with file_text. What I want for coverage is three things. First, a dedicated build folder, build-cov, configured with -DMOLK_COVERAGE=ON, so the instrumented objects never mix with the regular build. Second, install-deps should take an optional argument: its plain pkgs=( list stays without gcovr, and gcovr is appended only when the first argument is coverage. Third, the coverage target calls scripts/install-deps coverage, then configures build-cov, then runs scripts/coverage build-cov with the quoted BASE. I would rather not add a separate install script or keep gcovr in the default list, because that either duplicates the dependency logic or taxes everyone.

The Makefile target, the install-deps argument handling and the coverage script all need to match this. The CMake option MOLK_COVERAGE probably needs a look too. The test should pin each of these at exactly one occurrence. It should use BASE=HEAD~2 so the quoted "HEAD~2" shows the variable really reaches the script. The install-deps check should use `${1:-}`, so running with no argument stays fine under set -u.